The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform when none is chosen, switching to the Fusion style, reading run and record counts from the command line with a floor of one, and a small loop that waits until a window is painted. The copies drift and make each benchmark longer than its actual measurement. I want that shared setup to live in one place that every benchmark uses, with unchanged behaviour, so fixes to the setup or the paint wait apply everywhere at once.

This benchmark times reopening a stored document against a baseline and reports the median ratio. Before its measurement it does the same chores as its siblings. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates the Fusion style through QStyleFactory. It parses argv[1] and argv[2] with QByteArray::toInt clamped by std::max(1, …), with defaults of 9 runs and 100000 records. It also defines a file-local untilPainted that calls sendPostedEvents and processEvents three times. The two sibling benchmarks repeat these chores word for word, except that one has a default of 15 runs and reads no record count, so there are three copies of each except the record count, which has two.

I'll move these into a shared header for the benchmarks, namespaced under bench. It will have useOffscreenPlatform, useFusionStyle, countArgument taking (argc, argv, index, default), and untilPainted. I prefer this over putting them into BenchFigures.h because that header is about reporting numbers, not windows. A separate header keeps the Qt widget includes out of anything that only needs the figures. useOffscreenPlatform must still run before the QApplication is constructed, and useFusionStyle after, so the call order in main stays as it is. countArgument has to keep the exact semantics. A missing argument gives the default. A present but unparsable or non-positive value clamps to 1, because that is what toInt returning 0 plus max(1, …) does today. The paint wait stays three rounds of the same two calls. The warm-up open and the timed reopen loop call bench::untilPainted in the same spots.

This file no longer needs QStyleFactory, so that include goes. All three benchmark files switch together, and the build needs the new header reachable from each. A quick check should confirm the parsing edge cases: no argument, "0", "abc" and a normal count. Each benchmark should still print figures with the same defaults.